The temporary file names come from a seed built from the process id, an address and the clock. Anyone who can watch the folder can work out the next name before the file exists. I want the names drawn from the system's random source, with a fallback where that source is missing. I also want three smaller things. Tests should be able to fail the creation of a new file. When every name drawn is taken, the error should say "exists". And a record should be put in place only while the old file is still the one at its name.

Today `MakeLockedFileAt` keeps a thread_local seed. It starts from `getpid()` times a constant, XORed with the address of `name`, and each attempt mixes in the clock's nanoseconds through an LCG. The six letters are read off `seed >> 16` in base 62. After 100 taken names it fails with EAGAIN. That is misleading, because the real cause is that every candidate already stands. I will move name drawing into its own function backed by `getrandom`. Bytes of 248 or more are drawn again, since 248 is the largest multiple of 62 a byte holds, and that keeps every letter equally likely. A short read just loops. Where `getrandom` returns nothing, I fall back to the old clock-and-pid mix, which still tells saves apart. The exhausted case becomes EEXIST, so callers that test for EAGAIN need a look.

The hook steps only cover Write, Sync and FolderSync, so I am adding a Make step. The hook gets the folder's path, resolved through /proc/self/fd (empty if that fails), joined with the prefix. The record rewrite elsewhere needs to replace a file only while the name still holds the same device and inode, leaving anything else there untouched, and to report ESTALE otherwise. Tests should pin down that a Make fault returns -1 with the hook's errno and creates no file. They should also show that a replace refuses once the name points at a different inode.